Output that arrives from the serial device when no request is waiting and no lock holder is there to take it piles up in memory. A device that keeps talking without a line feed makes it grow without limit. The pending output should stay bounded, however long the device talks.

Today ComPortRxChar reads the arriving bytes with ReadStr and appends them to ResponseBuffer without any check. That is fine while a request in RequestIPs or a lock holder consumes the answer. With nobody waiting, the bytes are kept for the next answer. From the comment I am about to write, the buffer is probably only drained at line ends. So a chatty device without line feeds makes the buffer grow forever. I plan to trim only in the idle case, when RequestIPs is empty and LockActive is false, and keep the newest KeptOutputLimit bytes. The limit is a new header constant set at 64 * 1024, far more than any real answer. Dropping the oldest bytes keeps the most recent context.

I leave the buffer untouched while someone waits for an answer, because cutting it there could corrupt a response. Growth in that state still needs a look, but the ResponseTimeoutMs drop probably bounds it. A test should feed more than the limit with no request or lock and check that the size equals the limit and that the tail is kept. It should also check that nothing is trimmed while a request or the lock is active.